A frameless window that has been built but not yet shown, or that is hidden, draws with the first style sheets the form gave its parts rather than the ones it holds now. Its title bar comes out in the highlight colour instead of the base colour, and a custom title-bar colour set before showing never appears. The frame should always draw with its current sheets, whether or not it is on screen.

The constructor, setWindowTitle and styleWindow style the title bar, icon and close button by calling setStyleSheet directly on each part. For a widget that is not on screen, the sheet engine keeps the rules it already read for that widget's earlier sheet. So a grab of an unshown frame paints the form's original look, and later calls such as setTitleBarColor followed by on_applicationStateChanged change nothing that can be seen. My fix is a small helper in the anonymous namespace that sets the sheet and then unpolishes and repolishes the widget through its style, which drops the old rules. I will route every sheet assignment in FramelessWindow through it. Repolishing only the changed part is cheaper than restyling the whole frame. It also avoids depending on show events that never arrive. A side issue is that setWindowTitle scales a null pixmap when the icon file is missing, so it should pass the null image through unscaled.

The test grabs a fresh FramelessWindow without showing it. It checks a point three quarters of the way across the title bar for 42,42,42, and checks that the pixel at 15,240 is red. It then sets the colour 252,205,63, makes the window active and grabs again. The title bar and the pixel at 15,240 should now show that colour, and the pixel at 320,300 should show 53,53,53.